Empty or half-typed fields in the object property forms behave inconsistently. For a bar meter, an emptied Min or Max should count as 0, both when the number format changes and on OK. A refused format change should leave both texts exactly as typed. The Min and Max spin buttons should step within the range of the current format, both when the form opens and after every format change. A numeric with an empty Digit and Point 0 would show nothing, and a string with an empty register count could outgrow its registers. OK should refuse both and focus the field at fault.

The string form already has one refusal. In CDlgObjString::CountChanged, when a string count exceeds what the register count allows, it raises "Error OBJ-008 : The value is not within range" through ProjectMessages::Error and selects the strings field. That test only runs when count is non-zero. With the register count emptied, the limit on "String Count:" can reach 24, and Check simply returns what CountChanged found. OK therefore stores a string longer than its registers. The numeric form has a similar gap: an empty Digit with Point 0 describes a numeric that displays nothing. The bar meter form's handling of empty Min and Max across format changes, and of its spin ranges, needs the same kind of tightening. OK on an emptied signed Min probably falls back to the format's minimum today rather than to 0.

Several forms now need the same refusal: show the message under the caption "Error", focus the offending field and select its text. So I want one helper on CObjectPropertyForm rather than more copies of the pattern in CountChanged. That means a Refuse(CColorEdit&, message) that always returns false, so each check can return it directly, plus a static ValueNotInRange() for the OBJ-008 text. The file-local string constant and the ProjectMessages include in the string form can then go. I'm not extracting something from the bar meter code, which has its own OBJ-003 wording. The shared shape is "message, focus, select", and the texts differ per check.

The loading case in CountChanged still matters. A stored count that is too large is shown selected while the form loads, without a message. Refuse would post a message, so that branch keeps its direct focus-and-select. Check then adds the new rule after the existing one: if the count field reads as 0, refuse on editCount. The count that causes the problem gets the focus, not the strings field.

For the bar meter, the edge cases are worth pinning down.

Going from signed to unsigned with Min emptied has to succeed silently, because 0 fits the unsigned format, and the field should then read "0". OK with Min empty on a signed format must store 0. Setting Max to "-" while in float and then unticking Float must be refused with "Error OBJ-003 : Maximum value is not within range". After that refusal Min must still read "1.5" and Max still "-", so the typed texts must not be normalised before the check passes. For the spins I'll check stepping at each format boundary:
- Format 2 clamps at -2147483648 and 2147483647.
- Format 4 clamps at 0 and 4294967295.
- Format 6 stops at 99999999.
- Format 7 steps in whole units, because the field holds 11 characters, and "1.000000" steps to "2.000000".

The tests go through the real form: open it, retype, press keys, click OK. Each test should assert that the form stays visible on refusal and closes on success. It should check the exact message pair, that focusWidget() is the named field, and that the object's stored values are untouched after a refusal. For the string it should also check that retyping count to 12 then lets 24 strings through and stores both. For the numeric, digits and decimal places must stay at 5 after the refusal. I also want the bar meter test to confirm that no message appears when a change is accepted. That guards against Refuse firing where a change is allowed.

The bar meter and numeric forms' own code still needs a look to wire these checks in through the same helper.